The protocol tests keep the lost-request count limits in a test of their own, separate from the test that checks the exact byte images of the control and data messages. Both tests build the same kind of message, and they should read as one coverage of the control-message format. Fold them together so that a reader finds the wire images and the 1-to-49 rule in one place. The checks themselves stay exactly as they are.

At present ControlMessageImages builds a lost request for 1000 and 1002 and compares its bytes, then compares a data datagram built with build_data_datagram. A second test, LostRequestCarriesOneToFortyNineNumbers, declares its own ControlMessage and a 50-entry seqs array filled with 7000 upward. It checks that build_lost_request rejects 0 and 50 numbers with -1 and returns 204 for 49. It reads them back with read_lost_request, expects back[48] to be 7048, and expects -1 when the length passed, 200, disagrees with the count. The same kind of tightening is going on across the other test files, where small neighbouring tests are merged and helpers are trimmed, so this fits that direction.

I fold the limits into the first test and rename it ControlMessageImagesAndLostRequestLimits. It reuses the existing msg, but seqs is already taken by the two-element array, so the 50-entry array becomes many. A short comment, that a lost request carries 1 to 49 numbers, keeps the intent the old test name carried. I keep ASSERT_EQ on the 49-number build, since the read-back checks depend on it. Reusing msg after the earlier byte checks is fine, because each build writes a whole new message. All the values and expectations stay exactly as they are, so the merged test pins down the same bounds as before.